As a sale grows long, the receipt tape panel (MemoBobina) on the main sales screen gets slower with every item sold. Each screen refresh compares the whole tape against what is already displayed, and the text widget handles a growing read-only log poorly. Adding an item should cost the same no matter how long the receipt already is.

Today renderBobina takes the screen's MemoBobina vector and first compares it in full against bobina_. If the new vector is longer, it runs std::equal over the whole prefix to decide whether it can just append. Both checks scale with the tape length, and the final bobina_ = linhas shares the screen's vector. The widget is a QTextEdit, which is heavier than needed for plain, unwrapped, read-only lines. I'll switch it to QPlainTextEdit and drop setAcceptRichText, since that call does not exist there.

The other way is to keep comparing prefixes more cleverly, but that still walks old lines. Instead I'll use the generation number the screen carries (TelaVenda::MemoBobinaGeracao). If the generation matches the one last shown and the new size is at least mostradas_, it is an append. An equal size means nothing to do. Anything else clears the widget and resets. That is why renderBobina now takes the whole TelaVenda. The model side must bump the generation whenever the tape is rewritten rather than extended; I still need to check that. I grow bobina_ element by element so it never shares storage with the screen's vector. In rolarBobina I drop the cursor moves, because the tape takes no cursor, and keep only the scrollbar jump to the maximum. Tests should cover three cases: an append with the same generation adds only the new lines, a new generation redraws the tape, and a re-render with the same size changes nothing.